Two places work out how many channels an AAX stem format carries, and they disagree. The instance context masks the low 16 bits of the format value. The render command's component lookup does the same, except that it treats the "Any" stem format as zero channels. Because of this, buffer sizing and the choice of component can drift apart. I want a single definition of a stem format's channel count, used everywhere, so the host and the CLI always agree.

InstanceContext has a file-local ChannelCount that returns the format value masked with 0xFFFF as an int32. It uses this to size the main inputs, the main outputs and every aux output stem. The render command has its own ChannelCountOf. It applies the same mask, but it returns 0 for AAX_eStemFormat_Any, and it returns a plain int. Only the render copy knows that Any carries no fixed count, so a component that declares Any would be sized one way here and matched another way by ComponentFor. Patching one copy to match the other would leave the duplication in place, and the next fix would repeat the drift.

I'll put one StemChannelCount in its own aaxhost header, returning std::int32_t. I'll include it in both places and delete the two local helpers. The intent is that it keeps the Any rule the render copy has. The comparison in ComponentFor then casts channels to std::int32_t instead of int. In this file the three call sites become StemChannelCount, and mainInputs_, mainOutputs_ and the aux sum otherwise stay as they are. A test should pin down the count for the usual formats (mono, stereo, and so on), that Any gives 0, and that aux stems add their channels to the output buffer count. I should also check how InstanceContext behaves when a main stem resolves to zero channels.